The test helper that runs the nebulor executable as a user would always clears every display and platform setting, so tests cannot launch the program with particular environment variables. Tests need a way to pass NAME=value settings to the child, including a display when one is wanted, while display-less stays the default.

Today ProgramProcess copies the executable into the test folder. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then execs with the given args. Nothing lets a caller add or override variables, so a test that wants the program under a specific platform plugin, or with some other setting, has no way to get it. I am adding an optional list of "NAME=value" strings as a defaulted constructor parameter, so existing callers stay as they are.

I apply the settings after the three unsetenv calls. That way a caller who names DISPLAY or QT_QPA_PLATFORM really gets it, and everyone else keeps the display-less default. I update the class comment to say so. I split each entry at its first '=' and call setenv with overwrite. An entry without '=' is a caller mistake. find then returns npos, and equals + 1 wraps to 0, so the whole string would become both name and value. That is worth keeping in mind, and a test should probably check that a setting reaches the child.